The number-formatting helpers and the model-file types are being moved into their own `files` namespace, and the export console code is moving into `veldra::out`. Once that happens, the viewer code no longer finds these helpers by their bare names. The legend number formatting has to keep compiling against the new layout and keep giving the same text it gives today.

`legend_number` formats a legend value. If the value is not finite, or the span is missing, not finite or no more than 1e-6, or the value's magnitude is 1e7 or more, it returns `significant_number(value, 3)`. Otherwise it works out the decimals from log10 of the span, clamped to 0..8, and calls `fixed_number`. Both helpers are called unqualified. They probably now sit in a `files` namespace alongside `OutputEntry`, `RangeCell` and `parse_number`, so from inside the viewer code they won't resolve.

I'll write the qualifier `files::` at each call rather than add a using-declaration or a namespace alias. The other changed call sites already spell out `files::` explicitly, and a blanket using would hide where the helpers come from. The logic stays exactly as it is. The other call sites already have the same treatment: `number_text`, the scale dialog's parsing, the chart CSV and tooltip text, the pointer readout, and the tests. A legend test should confirm that the output is unchanged for small spans, non-finite values and large values.